Closing the program while online can lose parameter changes silently. The program waits only for the forced outputs that the program-end window sets back. Edits the user made that have not yet reached the Arvex QX controller are not waited for, so the line can close under them with no warning. Also, if the user has already answered the going-offline question and going offline is still under way, closing the program asks the same question again. The program should get those changes to the controller before the line closes, and name any it could not write. It should not ask the offline question a second time.

Today `Unload` asks `AskGoingOffline` whenever the port is open. `CloseForEnd` then calls `WaitForRestores`, which waits only on the windows' restores. It connects to `WriteNotTaken` to record refused writes, polls each restore's `ParamWriteFlag` through `WaitClock::Until` for up to `RestoreWaitMs` (0 when offline), and shows one message listing the outputs not set back. Any other pending write, such as a parameter the user just edited, is never looked at. `GoOffline` then closes the line, and that edit may never reach the controller. Nobody is told.

The other code is growing what I need. `CommStateMachine` now has `WaitingWrites()`, which lists every enabled device's pending parameters plus a whole-set write as param 0. It also has `StillToWrite`. A `WritesWait` helper gives a bounded wait, `WritesWait::Until`, which reports the writes not written. It also gives `NotWrittenText` to describe them. So I will replace `WaitForRestores` with `WaitForEndWrites`. This function turns the restores into `LineWrite` entries and adds the machine's waiting writes, skipping duplicates. It hands the whole list to `WritesWait::Until` with a bound of `qMax(RestoreWaitMs, WritesWait::BoundMs())` when online, and 0 otherwise. The hand-rolled signal watch and flag polling go away, because the helper reports refusals, the line going away, and the bound running out in one list. I prefer this to extending the old polling loop. Otherwise two code paths would each decide what counts as "written", and `GoOffline` now waits for pending writes itself through the same machinery.

That overlap raises the double-wait question. If going offline is already under way (`m_goingOffline`), that process is already waiting for the pending changes. In that case I add only the restores. `CloseForEnd` passes `writesAwaited = true` to `GoOffline`, so it does not wait a second time after this wait has covered everything. In the same spirit, `Unload` skips `AskGoingOffline` when `m_goingOffline` is set. The offline answer defaults to "1", so the close joins the offline process already running instead of asking again.

The message has two parts. The first lists the forced outputs not set back, one line per output, in the same form as before but keyed on the not-written list. The second is `NotWrittenText` for the remaining unwritten writes, excluding any that match a restore so nothing is named twice. If both parts are empty, `then(true)` runs without any message. "The parameters were not made permanent" is added only when making permanent was asked for and a forced output was left standing. Forced values must never be made permanent, but an unwritten user change does not stop the save of what did reach the controller. So the callback gets `lines.isEmpty()`, not "everything written".

Edge cases. With no machine, or nothing to write, `then(true)` runs at once. When offline, the bound is 0, so every restore is reported as not set back, which matches the old behaviour. Param 0 stands for a whole-set write, and it needs to read sensibly in `NotWrittenText`; that still needs a look in the helper. `WaitingWrites` already leaves out `COMMAND_ENTRY_PARAM`.

A test should check the following. A pending user change at close is written before the line closes. A change that stays unwritten, because it was refused or the bound ran out, is named in the message. When forced-output failures and unwritten changes happen together, one message covers both. Making permanent is refused only because of forced outputs. Closing while going offline asks no second question and does not wait twice.